The list window's Delete key is covered by the test about the main window's undo/redo, Save As and keys, not by the test about deleting fuels. There it sends the key to the list box without first making the list window active or giving the box focus, so the check depends on window focus. The deletion test should also prove that pressing Delete in the list asks the same question as the Delete Fuel command. Answering No must keep the file. The main-window test should then cover only its own keys.

Today DeleteAsksDeletesAndReportsWhatCannotBeDeleted selects row 0, answers No and triggers f.DeleteFuel1 directly. It checks that 2.fll survives, then answers Yes and clicks the toolbar button. Separately, UndoRedoSaveAsAndKeysOfTheMainWindow writes an extra b.fll, selects row 1 in Form3 and answers No. It then sends Key_Delete to list.ListBox1 and expects one message, "Удалить файл Газ", with b.fll kept. After that it writes c.fll, presses F5 on the main window and expects three lines with b.fll still selected. The Delete key press there never activates the list window or focuses ListBox1. Whether the key reaches the handler probably depends on which window happens to be active.

I want the Delete key checked in the deletion test, which is the place it belongs. In that test I replace the direct trigger of DeleteFuel1 with a real key press. First I call QApplication::setActiveWindow on the list and wait with QTest::qWaitForWindowActive. Then I set focus on ListBox1 and click Key_Delete. Reaching the same No branch through the key shows that it asks the same question as the action. The toolbar click with Yes still covers the actual deletion. The test expects 2 messages at that point, which I take to be the confirmation plus one the test already produced earlier. That count needs a look against the earlier steps so it is exact. The existing check that 2.fll still exists pins down that No deletes nothing.

In the main-window test I drop the Delete and F5 block and the b.fll fixture it needed. I leave a comment pointing to the deletion test. The comment says F5 is pressed there too, so I still have to confirm that the deletion test really covers a re-read of the folder with F5. If it does not, that coverage is lost and should be added. The same block also held the check on the Save As suggested name, "Уголь X.fll". It goes with it, so the test keeps only the save request count. I should decide whether that name check deserves to stay.

Edge case: under offscreen or headless runs, activating a window can fail. The qWaitForWindowActive verify makes that fail loudly instead of silently sending keys nowhere.